Activities that carry their own time zone (时区=…) are currently judged by the status window and its notifications on the local clock, not on their zone's wall clock and day. The status board should place zoned activities correctly so that their lists and warnings are right wherever the machine is.

Right now StatusBoard is built from the schedule, the settings and the startup problems only. Look hands ComputeStatusTexts the tasks, the duration and now, and it gives NotificationPlan::Basis the tasks, the duration and the warning leads. Nothing reaches either of them about zones, so a zoned activity is evaluated as if it were local. ComputeStatusTexts now takes a ZoneContext, and the plan's Basis holds a reference to one. The board has to own a ZoneContext, moved in at construction, and pass it to both on every look. The Basis keeps only a reference, so the board's own member has to outlive each look.

I'm giving the constructor a defaulted ZoneContext so that existing callers and tests still compile. main builds a QtTimeZones and passes {&zones, {}}. The --status path needs the same database so its output matches the window's. Tests should pin down that a board given a zone context shows a zoned activity at local times and warns at the right moment. With no zone context, the board should show entries exactly as before.